If the JACK server goes away while the program runs, shutting the program down can hang on a server that no longer exists, or close clients out of turn. Today the documented shutdown only covers a server that is still running. The audio back-end should notice that its JACK server has gone and close the kept output at once instead of waiting. Whether or not the server is there at the end, the program should always exit cleanly and promptly.

The header comments describe the back-end as purely PortAudio: a client name under which the process appears on "a sound server", and a ClosePortAudio that closes the kept JACK output, a routing client, and PortAudio with its client on the server. That description assumes the server is alive at exit. The MIDI side is gaining the same treatment. Its JACK clients are being made the back-end's own so that they learn of their server's end, and the library's listing client is opened only after clients whose server has gone have been closed. The audio side needs the same promise. The kept JACK output is stopped first while its server runs and closed at once when the server has gone, and ClosePortAudio never waits for a missing server.

So I am rewording this header to match. The back-end plays ALSA devices through PortAudio and JACK devices through the JACK API. The client name is the JACK name of the audio output. The routing client and PortAudio's own server client no longer appear in the close list. The rule "while another stream handle is open" narrows to another PortAudio stream. The implementation in the back-end source and the JACK output code still needs checking against this wording. A test should kill the server with a stream open and check that closing returns promptly. It should also check that a server coming back lets output open again.